There is no check that a black-and-white dot page matches its colour counterpart. A monochrome page should be exactly the colour page put through the half-brightness threshold, dot for dot, in a greyscale image. This should hold even though only each label's cell is thresholded, and even when a label runs off the page's edge. Without a test pinning this down, a change to either drawing path could quietly make printed black-and-white labels differ from what the colour preview promises.

The dot page is drawn by `drawDotPage` from a list of sheet labels, a sheet size and a `DotPageFrame`. The frame's `monochrome` flag switches to the black-and-white output. Existing tests cover `thresholdToBlackAndWhite` on its own and how a cell's edges land on whole dots. Nothing compares the two page modes. Since the monochrome path thresholds only the labels' cells, the equality I want is not automatic. Everything outside the cells has to come out already pure black or white, and cut-off cells have to be clipped the same way in both modes.

I'll write one test that builds a realistic label through `composeLabel` and draws the page both ways. The label uses a coloured palette (30, 90, 160), a note and side text right of the symbol, so there are anti-aliased greys and colour pixels for the threshold to act on. I'll call `installCjkFontSubstitutions` first so the text renders the same way each time. I place two copies side by side on a sheet twice their width. The frame's rectangle starts at (12, 7) and is 400 dots wide, on a page only 380 wide, so the second label runs past the right edge and the clipping case is exercised. The test asserts that the monochrome image is `Format_Grayscale8` and equals `thresholdToBlackAndWhite` of the colour image as a whole, not just inside the cells.